A relay installed under a path that needs quoting, such as one containing spaces, quotes or dollar signs, is reported as unable to run even when each agent's configuration quotes it correctly. Each agent reads its relay reference differently: Claude Code and Gemini CLI hook commands go through the shell, while Codex's notify array and OpenCode's plug-in take the program path as a single string. The status check should judge each reference the way that agent actually runs it, so correct setups are not flagged and shell commands that would split the path are not passed.

Today relayReferenceIn scans raw text for "quorvel-relay" and takes the word around it by stopping at blanks, quotes and JSON/TOML/JS punctuation. A path such as one with a blank or a quote in it gets cut into fragments, and the fragment ending in the relay name is not an absolute path to the executable, so a correctly quoted setup reads as notRunnable. The cure is to judge real words rather than character runs. I am adding relayReferenceInWords, where each string is one word as a program receives it, and relayReferenceInCommand, which splits a command line the way /bin/sh does (through the quoting helpers) and treats a line that cannot be split as notRunnable. Both reuse a shared relayWordRuns so the bare-name PATH lookup and the absolute-executable rule stay the same everywhere.

Callers have to choose the right one. Shell hook strings (Claude's hooks, Gemini's settings) go through the command version. TOML and JavaScript string literals go through the words version, together with the old text scan so that comments are still covered. The test should check an awkward path quoted in each format's own way, and should also check that the same path left unquoted in a shell command does not count.